Story publishing reports its milestones by building status text inline in the intake code. A story handed to an alias, an alias published with its elapsed time, an alias skipped because a note says it was published before, a failed attempt, a story set on hold, and a story left for the next pass all work this way. These messages cannot be told apart, tested, or given a priority the way the other progress events can. Each milestone should become a proper progress event, keep its exact wording, be logged, and have failures ranked as errors.

Today StoryIntake calls m_context.reporter.Status with hand-built strings. Some examples are "Transferring … containing slug …" followed by an ElapsedText of the time taken, "… was published to … before (…): it is not published there again.", "…: story text missing. Its descriptor … goes on hold." and "The story … is tried again in the next pass.", each with the log flag true. Everything else the relay reports already goes through the ProgressEvent variant, and StatusPrinter turns each alternative into words. So I'll add small structs to the variant for these milestones. They are StoryStarted, AliasPublished (seconds as an int64), AliasSkipped, AliasFailed (message plus an optional detail), StoryHeld and StoryLeft. Each has a defaulted operator== like its siblings, and each carries plain data rather than preformatted text. Keeping the words in one place lets the printer own them, and the intake no longer needs TimeStamp.h.

The printer needs a Words overload for each struct. Every one of them is Logged. AliasFailed should share the "FATAL ERROR!!!" banner with FatalError, so I'll factor that into a helper. When detail is empty, the line must not end in an extra newline. PriorityOf has to rank AliasFailed as an error, next to FatalError. The printer test should pin down each exact string, including the seconds formatting (3725 gives 01:02:05) and both AliasFailed forms, with and without detail. The call sites for StoryStarted and AliasFailed probably live in the publish driver and still need a look.